The protocol's extension targets, the ones that services predating them refuse along with the whole request, exist only as scattered constants. There is no single ordered list of them. Code that needs to know which targets go beyond the base protocol has to repeat the names itself and can drift as new ones are added.

Right now each target in the namespace is its own inline constexpr uint16_t. Comments on some of them, like kSyncNextTriggers, say that older services refuse them with the whole request. But nothing groups the ones that are extensions, so any client logic deciding what to ask for, or any check that a target is optional, has to hard-code its own list. I'll add one inline constexpr array in the target namespace right after the last extension target. It holds kSyncClusterState, kSyncQueueTypes, kSyncTaskPage, kSyncRunOutput, kSyncTaskControl, kAddTaskWithControl, kSyncWaitReasons and kSyncNextTriggers in declaration order. Its comment should say a client requests one only when it needs what that target brings.

A plain array beats an enum range or a bitmask because the values aren't contiguous. It also keeps declaration order, which callers may rely on. Callers that currently list these targets by hand probably need a look so they can switch to the array. A test should pin the array's contents and order, and check that no base target such as a plain add-task slipped in.